The frame store can tell the panel that a frame is unchanged when the panel's texture does not actually show it. When the last frame handed over by a drain was dropped, or its texture upload failed, the next frame with the same bytes still arrives with `changed` set to false. The panel then skips the upload and keeps showing an older picture. The drain callback needs a way to report whether it put each frame to use. A frame should only be treated as current, and compared against, when the consumer used it.

Today `DrainDecodedFrames` takes every frame out of the store under the lock, hands each to `consume`, and then moves each buffer into its presenter's `FramePool` as `pool.shown`. In `StoreDecodedFrame`, the next frame with the same size and bytes as `pool.shown` reuses that buffer and gets `changed = false`. The assumption behind this is that whatever was drained is on screen. That does not hold. The consumer may skip a frame, for example because it is for a session or size it does not want, or because the upload failed. The store still keeps that frame as the comparison point. A later identical frame is then flagged unchanged, and the texture keeps an older picture.

The fix is for the consumer to tell the drain what happened. I'm changing the callback to return bool and naming its type `DecodedFrameConsumer`. The pool records this in a new `shownUsed` next to `shown`, and `StoreDecodedFrame` marks a frame unchanged only when `shownUsed` is set. I keep the unused frame as `pool.shown` rather than freeing it. Its buffer stays in the pool, and `shown` is only the comparison point when `shownUsed` is true, so keeping it costs nothing. A null `consume` counts as "not used" for every frame. That fits teardown and places that only empty the store.

The results are gathered into a vector while the lock is released, in the iteration order of `taken`. Then, under the lock, they are read back with an index over the same map. `taken` is not changed between the two loops, so the order matches. The early-return path that clears `g_pools` when no app object exists does not care about the flags. The header comment on `changed` and on the drain has to describe the new meaning. Every caller has to return a value: the tests' `Drain` helper, the tear-free test, the buffer-reuse test, the app-shell test, the voice-client `TakeStored` (which returns false for frames it ignores), the benchmarks, and the watch loop. Teardown can now pass nullptr.

The test for the flag should pin down a sequence through it. First, a frame reported unused. Then the same bytes again, which must come back changed. After that is used, the same bytes must come back unchanged. An unchanged frame that is then not used must make the next identical one changed again.